The dialog base class still imitates too much of the old Windows dialog API. It has a system-menu wrapper, a SetIcon call and a message box that takes pre-formatted 8-bit text, and it leans on a pile of small platform shims for cursors, typing limits, filter translation and message formatting. Each shim needs its own tests and upkeep, and together they hide what Qt already offers. I want the dialog base reduced to what the dialogs really use. Dialogs should use Qt directly for context-menu entries and icons. Message boxes and file dialogs should stay scriptable in tests.

Today CDialog declares a destructor, deletes copying and owns a std::unique_ptr<CSystemMenu> that GetSystemMenu hands out. It also has SetIcon, a private CreateControls with an m_bCreated flag, and out-of-line bodies for trivial things like OnCancel, reject, SetModalHook and DoDataExchange. The header pulls in ResourceLookup.h and WinDefs.h. MessageBox takes its text as std::string, so callers such as CConvertDlg::OnConvert format it with FormatMessage in the locale encoding. The system-menu wrapper exists only to append a separator, an About entry with an F1 shortcut and two command entries. The comment in CConvertDlg::OnInitDialog itself admits that on Linux these land in the dialog's context menu anyway.

CConvertDlg is the one caller of the system menu, so it can build those entries itself. It sets Qt::ActionsContextMenu, adds a separator action, adds an About action whose lambda calls SendSysCommand(IDM_ABOUTBOX) with Key_F1 as its shortcut, and adds two actions that call SendCommand for IDC_OPTIONS and IDC_PREVIEW. It calls setWindowIcon in place of SetIcon. The "one icon serves every size" note moves there as a comment. Once those callers are gone, CSystemMenu, m_pSystemMenu and the hand-written destructor have no reason to stay. The deleted copy operations are redundant too, because QDialog is already not copyable.

I could have kept CSystemMenu and taught it to fill a context menu. That would keep a second vocabulary (MF_SEPARATOR, MF_STRING, AppendCommand) for something QWidget::addAction already does in one line. The same goes for MessageBox text. I am changing its first parameter to QString so callers write QStringLiteral(...).arg(DecodePath(path)) and FormatMessage can go. Caption, detail and details stay std::string in the locale encoding, and the body forwards to ShowMessageBox in the common dialogs code. ShowMessageBox takes QStrings throughout, and an installed scripted user answers it before any real box appears.

Most member bodies are now one line, so I am moving them into the header. That covers the constructor, SendSysCommand, SendCommand, SetModalHook, ClearModalHooks, DoDataExchange, OnCancel, OnSysCommand, accept and reject. The hook table becomes a static inline std::map member. The header then includes DialogBuilder.h and drops the old resource and Windows-definition headers. Control creation from the template probably lives in the builder, so CreateControls and m_bCreated go. I still need to check DoModal's body, because it must keep returning -1 when the dialog cannot be created. m_bEnded and m_nModalResult stay. The header comment keeps the modal-hook contract: a dialog the hook leaves open ends with -1. I am dropping the sentence about an active test script ending unhooked dialogs at once, and DoModal needs a look to make sure it no longer refers to the old script class.

Edge cases: the empty OnSysCommand in the base means a system command nobody overrides does nothing, which matches the note that the window manager handles close and minimise. accept and reject still route through OnOK and OnCancel, so Escape and the close box keep ending with IDCANCEL. The About action is only added when IDS_ABOUTBOX loads a non-empty string, the same condition as before.

In the platform tests, the typing-limit, filter-translation, FormatMessage and cursor cases go along with those shims. The script test is replaced by one that pins DefaultAnswer and the unscripted behaviour. A yes/no box with MB_DEFBUTTON2 answers IDNO, any other yes/no box answers IDYES, and a non-yes/no box answers IDOK. A file dialog nobody answers is cancelled. A dialog test should also check that F1 and the context-menu entries reach OnSysCommand and OnCommand.